The realtime endpoint filter (`realtime_endpoint_filter`) should accept only wss endpoints on a subdomain of the configured domain, with no version segment in the path. Today it is only checked against tidy URLs. Endpoint strings come from outside, and a text can read as one host while a browser connects to another. Examples are stray whitespace, backslashes, user information, percent-encoded host characters, a trailing dot, IP literals, IDNA labels, dot segments and encoded path characters. The filter's verdict should match what a browser would actually connect to, and tests should pin that down.

The existing table in the test named AcceptsOnlyWssHostsOfTheDomainWithoutVersionSegments covers plain cases. A wss subdomain with a realtime path is kept, a path segment "V1" in upper case is kept, and garbage or empty input is rejected. I still need to look at how `realtime_endpoint_filter` parses. If it splits the text by hand on "://", "/" and ":", it probably reads the wrong host for inputs like "stream.md.example@evil.example" or "evil.example#@stream.md.example". It would also miss a version hidden behind "%31" or behind a backslash. Patching each case with another string check would never line up with browser behaviour. The fix is to parse the way the WHATWG URL standard does and then judge the result.

That means a few steps. Leading and trailing blanks are stripped and tabs and newlines inside are removed. Backslashes count as slashes, and missing slashes after "wss:" are tolerated, but a string with no scheme is rejected. The host is taken after any user information, and "#", "?" or "\" end the authority. The host is percent-decoded and lowercased, and must then be a proper subdomain of the domain, so the bare domain is rejected even when encoded. A NUL, an encoded slash, a trailing dot, an IPv4 or IPv6 literal, and an "xn--" label are all refused. The port must be numeric and in range. The path has its dot segments resolved, including encoded ones, and its segments are decoded before the version check. The query is ignored, so "?v=v1" still passes.

The tests should pin each of these as one row, judged on the connected host and resolved path. Pairs matter most. "/realtime/../v1" must be rejected while "/v1/.." is kept. Both "%2Eexample" encodings must be decided on the decoded host, with the bare domain refused and the subdomain kept.